Part items on a quote or service order have no size breakdown. A shop that sells sized goods, such as clothing or footwear, cannot record how an item's quantity splits across sizes. We need a size grid per part item, with one row per size whose quantities add up to the item's quantity. It has to exist and be managed wherever the other quote tables are.

The quote module declares each table as a `TableDef` builder function: `orcaOfic`, `orcaOfii`, `tipoServ`, `orcaOficStatusOs` and others. `registerQuoteTables` registers them once through `std::call_once`. There is no table for sizes of an item, so I am adding a `GradeOS` definition alongside the others. Its key reaches down to the item: `Filial`, `Tipo`, `NumOrca`, `TipoItem`, `Item`, plus `Tamanho` to give one row per size. `Quantidade` is a number so fractional amounts are allowed. Adding a new table is better than packing sizes into an item column, because it keeps one row per size under the key and lets code query and delete by document.

The table must be added to the registration list, or code that calls `ensureTablesOf` on a statement naming it would have nothing to create it from. The removal code probably also needs a delete of `GradeOS` rows by document, which I still need to check. A test should pin down that the table is registered with that key, and that deleting a document leaves no size rows behind.